When a caller passes a very large wait limit to the export wait functions (exportFuncAPI, exportFuncAPIReBoot, exportFuncFeedBackAPI), the wait overflows and returns "no answer" instead of waiting for a reply. Huge limits, up to the largest long long, should wait as long ones do.

The test for an answer delivered from another thread only uses kLong as the limit. The comment I'm adding states the intended behaviour: huge limits wait like long ones instead of overflowing into "no answer". So the limit-to-deadline conversion probably multiplies or adds a value near the top of long long, which wraps into a past or negative deadline and makes the wait give up at once. The fix belongs in the wait code, which still needs a look. There I would probably clamp the limit, or saturate the computed deadline, before building a chrono duration, rather than reject large values. A caller asking to wait "forever" with a huge number is legitimate.

For the test, I loop the existing wake-up check over kLong, 1000000000000000LL and std::numeric_limits<long long>::max(), for each of the three wait functions. SCOPED_TRACE on the limit shows which value fails. This needs the limits header. The assertions stay the same: exactly one answer, with code 9 and the "later" JSON text.